When a file read fails today, callers can't tell why: ReadFile returns only a bool and fills an out-parameter. A missing file, a folder, a named pipe and an oversized file all look the same. Reads should report their own cause, so callers and logs can name the real error.

HandlePlaylist currently declares an empty string, passes it to platform::ReadFile with a 64 MiB cap, and sends a 404 if the path is missing or the read returns false. Any error code has to come from a separate last-error lookup, which is easy to lose. ReadFile is being reworked to return Result<std::string>, carrying the content or a Failure with an errno (ENOENT, EINVAL for non-regular files, EFBIG over the cap). So this handler has to follow. When PlaylistFile yields no path, I build Failure{ENOENT} directly, so both branches of the conditional have one type. Then I test the result and send the dereferenced text.

The response stays as it is: 404 "no playlist for this point and date" on any failure, and 200 with the XML content type on success. HandleOfferUpdate and the updater-copy code need the same rewrite. I also have to check every other ReadFile caller for the old signature. Tests should pin down which errno each refusal case gives (folder, missing file, over the cap, fifo) and that the content comes back intact when the read succeeds.